Every command-line test suite carries its own copy of the same scaffolding: a result struct for exit status, stdout and stderr, the shell command that runs the CLI with outputs redirected to files, a file reader, and in places a JSON-lines parser. The copies have already drifted. One JSON parser checks that each line is an object and reports the parse error text; another does neither. I want all these suites to share one helper, so fixes land once and the tests behave the same everywhere.

Today this suite defines TRun, JsonLines and ReadFile in its anonymous namespace. Its Run method builds a shell command that sets CH341SIM_CONFIG to the folder's sim.ini, quotes CLI_PATH, redirects stdout and stderr to out.txt and err.txt, calls std::system, and maps the result through WIFEXITED and WEXITSTATUS. The devices, status-register and compare suites each repeat this with small differences. Devices adds a Name so parallel runs write to separate files. Status-register adds fixed driver and language arguments. Compare sets no environment at all. I am pulling all of this into one shared header so that TRun, ReadFile and RunCli are defined once.

The parts that really vary are the environment prefix, the argument string and, for concurrent runs, an output name. That leads to RunCli(Folder, environment, arguments, optional name). Each suite's Run becomes a one-line wrapper, and suite-specific flags like "--driver CH341SIM.DLL" stay in the suites. This suite passes no driver flag, so its wrapper only forwards the sim.ini environment and the arguments. Compare passes an empty environment, so the helper must handle that without leaving a stray quote or assignment in the command.

JsonLines needs care. This suite's copy checks isObject and prints errorString, and the devices copy does not. The shared version should probably keep the stricter checks, so the devices tests gain them instead of this suite losing them. The devices test body also has to call ReadFile instead of its private Read. The existing tests stay the check: if they pass unchanged, the exit status and captured output are what they were. The concurrent two-device read should confirm that named runs still keep their outputs apart.